The saved sections file stores the counted fittings of a section only as a bare list of numbers in table order. That means nothing outside the program and breaks whenever a table's fitting list changes. Fittings should be saved by their names, with zero counts left out.

The section file writer can only name a fitting if each table record carries the captions of its counted fittings, in the order LocalLosses::fittingCounts uses. TableRecord is gaining a fittings list that defaults to empty, so tables that count no fittings need no change. In buildingRecord the record already takes its describer from systems->material. I'll build the list there by calling fittingCaption(systems->material, row) for rows 1 through fittingRows and pass it as the last field of the record. I use the existing caption function rather than writing the names out again, so the file labels match what the user sees in the fittings dialog.

The writer only pairs rows that exist in both the counts and the captions, so a short list loses data quietly. A test should check that a heating section saves {"отвод 90°": 2, "тройник на ответвление": 1} and that it reopens with the same counts.